The "Отчёты" menu in the main window holds only a disabled "В разработке..." placeholder, so staff cannot produce any reports. The menu should offer one working item per report kind. The list's pop-up menu should also let users export the patients currently shown to a spreadsheet.

The header of TfmMain has no hook for reports. Windows carries hooks such as restore, and enableCommands turns on the items whose windows exist. In createMenus, the "Отчёты" menu gets only a disabled placeholder item. I want the main window to stay unaware of how report windows are built, the same way it already is for cards and reference books. So I add a `report` hook taking a reports::Kind, and ProgramWindows supplies it. That means including reports/reportconfig.h in this header. The menu items come from reports::kinds() and reports::config(), not from one hand-written action per report, so a new kind appears without touching the main window. I keep the created actions in m_reportItems so enableCommands can enable them when the hook is set, and each trigger runs through runCommand.

The export does not need a separate window. pmExportClick hands the connection, ibdsMain's select SQL and statusText() to reports::exportPatientList. pmExport sits after a separator in pmMain and is enabled only when the list has rows. A test should check three things: the report items stay disabled until the hook is set, there is one menu item per kind, and export is unavailable on an empty list.